Two start-up problems need fixing and pinning down in the program tests. First, a second start from another environment, for example one with a different TMPDIR, must be refused with "is already started", just as a start with the same environment is. Second, if the program is killed while serving, as in a power cut, and then restarted on a full disk, its lines must still answer. The start message must also name the full disk. Today the rows the killed program leaves behind can probably keep lines from starting when the file takes no change.

The program test already checks that a second start is refused and says "is already started", but it launches that start in the same environment as the first. The one-program-per-folder rule should not depend on where the temporary folder is, so I want the second launch to have a TMPDIR of its own. I create a folder "othertemp" under the test root and export TMPDIR to it in the launch. The expectations stay as they are: a non-zero exit code and the "is already started" text.

The second case comes from the coordination tables. `CoordinationTables::ClearAll` deletes from do_cid_now, tapidevicestack, off_hook and booting at start, and today it only traces an error if the delete fails. On a full disk the delete cannot go through, so the rows of a killed program stay. A line that sees those rows probably will not start. The fix belongs in that code and in the database layer, which keeps this run's rows in tables of its own when the file takes no change. That fix is not in this file. Here I write the end-to-end case that shows the outcome.

The test starts the program and waits until a line has recorded itself in tapidevicestack. Then it kills the program with SIGKILL and asserts that voice.mdb-shm is still there, as after a power cut. Next it restarts the program through `launchOnFullDisk("64m", false)` and waits until it serves. It checks that the start output contains "The disk of the folder <home> is full (0 KB free). The lines answer". Finally it places a call to 201 that must be answered, and it expects a clean exit on SIGTERM.

To wait for the line's row, I need a reader that must not change the file or hold it. So `LinesRecordedAsRunning` opens voice.mdb read-only under its own connection name, counts rows in tapidevicestack, and closes the connection after each try. It sleeps 100 ms between tries and gives up after ten seconds or once `count` rows are there. It returns -1 if the query yields nothing. The database handle lives in an inner scope so that `removeDatabase` runs after it is gone. If `open()` fails, the loop simply ends with the last value, and the `ASSERT_EQ` against 1 then reports it. Killing before the row exists would test nothing, which is why that assertion comes first.